Grass is drawn region by region in whatever order the regions were created in, wherever the camera stands. When the farthest region is drawn first, its tufts are shaded in full and then drawn over by nearer grass. That shading is wasted on the GPU, and grass is a large share of the scene. The regions in view should be drawn nearest the eye first, from any viewpoint, so the depth test throws away hidden tufts before they are shaded. Culling and every other part of the grass pass should behave exactly as today.

Today `Grass::draw` binds the texture and shader, then walks `regions_` in storage order. It skips any region with no buffer or whose `cullCorners` box fails `boxInFrustum`, and issues one `DrawPrimitive` per remaining region. Storage order has nothing to do with the camera, so far grass often lands in the depth buffer before near grass and gets shaded for nothing. To sort by distance, the draw needs to know where the eye is. `FrameView` is gaining an `eye` member, which `makeFrameView` derives from the view matrix, so `context.frame.eye` gives me that.

I want a small helper that returns region indices ordered by their centres' squared horizontal distance from the eye. Centres come from the regions' x0/x1 and z0/z1, and height is ignored because the regions form a ground grid. There are at most `grassRegionsAcross`² regions, which is sixteen. That means a fixed `std::array<uint8_t, ...>` and a plain insertion sort are enough, with no heap work, and the header's "No allocation" promise stays true. Insertion sort is also stable, so ties keep storage order and the result is deterministic. I could sort `regions_` itself, but draw is const and reordering owned buffers every frame is pointless. The count is clamped to the smaller of the region count and the array size as a guard. Culling still happens per region inside the ordered loop, unchanged. The header comment for draw should mention the new order.

The test should build patches in three regions along a diagonal and record which buffer each `SetStreamSource` call binds. It then checks the draw order for an eye beyond one corner, beyond the opposite corner, and one sitting in a middle region. The middle case matters because there the order is neither the storage order nor its reverse.